The stock conversion for the GoodsStoreBalance source cannot be checked after a load. There is no way to confirm that every warehouse/product balance row reached spckkc, or that quantity and value totals match. The sibling spkc stock conversion and the other operations are getting such a check. This one should reconcile the same way.

Today the stock() operation only has a body. It reads balances and calls convert_v67::buildStoreStock. It declares no table uses and no reconciliation, so the verifier has nothing to compare for it. The spkc-based stock operation is being given source uses plus stockTargetUses(), a row reconciliation keyed on warehouse and product codes against spckkc, and StockSums. I'll mirror that here rather than invent a different shape, so both families report alike. The source uses are GoodsStoreBalance (StoreId, GoodsId, Store, Goods, BalanceNum) and goods (goodsid, StockPrice, RetailPrice, unit).

Column names differ from the spkc family. StoreId maps to ckbh with width 3, and GoodsId maps to spbh with width 15. The same widths are used in the other stock operation, and I assume they follow the target column sizes. The sums use BalanceNum, joined to goods on goodsid and priced at StockPrice and RetailPrice. Unlike members and products, I do not set the skip-existing flag, because stock rows are not skipped that way. A test should load a small GoodsStoreBalance sample and expect a clean report. It should also check the quantity and cost totals.